When the render node service fails to create a worker thread during start-up, the exception leaves the discovery replier, host listener and master listener running or allocated. The discovery thread can then keep logging into a window that may be gone. A failed start should stop and release whatever it began, then report the failure.

Today the constructor creates the DiscoveryReplier, the HostListener and the master ListeningSocket, then starts serverThread with serveMasters. If any of these throws, for example because a thread cannot be created, the destructor never runs. Everything started so far stays alive, including the discovery thread that writes into the NodeWindow. The teardown logic already exists in the destructor, so I will move it into a private stopEverything and call it from both the destructor and a catch-all in the constructor that rethrows. I am not copying the cleanup into the catch block, so the two paths cannot drift apart. The header comment should say the constructor now throws Exception after cleaning up.

The cleanup has to cope with a partial start. discoveryReplier is already null-checked, and deleting a null hostListener is harmless. masterServer, however, is dereferenced unconditionally, so it needs its own null check. Calling waitIdle on a StandbyThread that never ran should probably be fine, but I still need to confirm that. A test can use the new failThreadCreationAfter hook to make each thread creation fail in turn. It should then check that the constructor throws and that no discovery thread is left behind.